The hold-ring code depends on the whole device object, although all it needs is the window manager to repaint the area the ring covers. Callers should hand it just the window manager, so the input code no longer has to know about the device.

Right now ShowHoldRing takes a device::Device. It draws the dots with a screen DC from gdi::MakeScreenDc and a solid brush, then calls device.wm().InvalidateScreenRect(HoldRingBounds(centre)). The window manager is the only thing it uses the device for. Even so, the source pulls in device/device.h, and the header forward-declares device::Device. The shell files are already moving away from the device: Shell now takes a kernel and a window manager, and InputPanel and TitleBar reach the window manager through the shell. So I am changing ShowHoldRing to take a wm::WindowManager& directly.

The header's forward declaration changes to wm::WindowManager, and the source stops including device/device.h. I also want MakeScreenDc to come from gdi/dc.h in place of gdi/api_common.h, as shell.cpp now does. The drawing and the bounds stay exactly as they are. Every caller of ShowHoldRing has to pass a window manager now, and I still need to look them up. A test should check that the invalidated screen rect still equals HoldRingBounds(centre).